The test helper that checks whether a process has ended sometimes throws instead of returning. This happens when the process is reaped between opening its /proc stat file and reading it. It should report the process as ended, so that tests waiting on child processes are not flaky.

Right now process_ended reads /proc/<pid>/stat through slurp, which probably uses a stream. It treats an empty result as meaning the process is gone, and otherwise looks for a 'Z' state two characters after the last ')'. The race is this: if the process is reaped after the open but before the read, the read fails with ESRCH. The stream turns that failure into an exception instead of returning an empty string, and the exception escapes whatever polling loop calls this helper.

Catching the exception around slurp is one option, but that might hide unrelated errors and depends on how slurp behaves. I'd rather use open and read directly. A failed open, a read error, or zero bytes each mean the process has ended. One read of 1024 bytes is enough to get past the comm field in parentheses, and the zombie check stays as it is. The open uses O_CLOEXEC, the file is closed before the result is inspected, and this needs the fcntl and unistd headers.